A group definition reads the attributes of its field children (width, fill, alignment, sign, offset) with its own inline code, while other parts of the definition loading do the same work elsewhere. Copies like this can drift apart, so a field could mean one thing in a group and another outside it. Fields should be read the same way everywhere.

Today GroupDefinition::ReadItems handles each field child by hand. It sets the width from CAtoi of "width". It takes the first character of a non-empty "fill". It sets right alignment only when "align" equals "right", and sign only when "sign" equals "true". It sets the offset from CAtof of "offset". The format definition code also turns field XML attributes into settings, so the rules live in more than one place. I want one shared reader, ReadFieldAttributes in definitions/FieldAttributes.h, that returns a TFieldAttributes with optional width, fill and offset and boolean alignRight and sign. ReadItems then only copies whatever is set onto the ElementDefinition. Keeping the "only if present" guards keeps the setters' defaults for absent attributes.

The edge cases need to hold exactly. An empty fill must set nothing. "align" other than "right" and "sign" other than "true" must set nothing. Width and offset must still convert the way CAtoi and CAtof do now. Whether the format definition side is switched to the shared reader in the same step still needs a look. A test should load a group whose fields carry each attribute, including an empty fill and align="left", and check the resulting field settings.